Long text that contains a character outside the Basic Multilingual Plane, such as a musical symbol or an emoji, can come back from a query cut short. This happens when that character falls where one read from the driver ends and the next one begins. Everything after that point is lost without any error. A field's text must always come back whole and in order, wherever such a character sits in it, because otherwise stored data is silently lost.

The query component already returns long text whole when it is plain, and an existing test covers that. The reads from the driver are sized at 4095 and 8190 characters. A character outside the BMP is two UTF-16 units, and when that pair straddles the end of a read, the driver holds it back for the next read. That read therefore comes back a little short of its buffer. The reading loop probably treats any read shorter than its buffer as the last one, so it stops there and drops the rest. The fix belongs in that loop. It should keep reading until the driver reports the true end of the data, not infer the end from a short count. The file I am working in is the component tests, and the reader itself still needs a look where it lives.

The test has to make the straddle happen whatever the exact split is. I insert rows that put the four-byte "𝄞" after 4092, 4093, 4094, 4095, 4096, 8189 and 8190 'a's. That brackets both read sizes, so at least one row lands a surrogate pair across a boundary. After the character come 3000 'b's and then "end", which is far enough past the boundary that a truncated read cannot pass by accident.

For each row I check both the length and the content. When the content differs, the failure message reports the index of the first mismatching character, so it is clear where the text broke. The test is parameterized over the engines like its neighbours, so both drivers are exercised.